In the source export dialog, the "MADS: .ALIGN $400" checkbox is greyed out until MADS is picked in the format list, and it greys out again whenever another format is chosen. The box is confusing to reach and cannot be ticked ahead of time. It should stay usable whatever format is selected. Ticking it should put the MADS text on a 1 KB boundary and leave every other format's output exactly as it is. The test should drive the box the way a user does, by clicking it.

Today `OpenSourceExportDialog` creates `alignMads` disabled, and `Regenerate` re-enables it only when `tk::SelectedItem(d.formats)` equals `kMadsFormat`. The existing test avoids that rule. It sets the check state directly with `tk::SetChecked` and posts a control event, so it never checks that a user could actually tick the box. The simplest fix is to drop both `EnableControl` calls. `GenerateExportText` already receives the checkbox state, and the non-MADS formats have no align line, so the box can stay live all the time. I'll also reword the struct comment so it no longer says the box is enabled only while MADS is chosen.

For the test, I'll click the box with `tk::simulate::Click` and assert `tk::IsChecked` afterwards, so it fails if the box is ever disabled again. The list's selection is read when its event is handled, not when `ChooseFormat` queues it. So queueing MADS and then XASM before one `RunSourceExportDialog` probably means both saves see the later selection, and the old test most likely never exported MADS at all.

To avoid that, I'll loop, and each pass opens the dialog, chooses one format, ticks the box, saves and cancels. The file names come from `std::to_string(format)`, so the expectations have to name the files through the same constant values. The test should pin down two things: MADS with the box ticked matches `ExportLines(..., kMadsFormat, true)`, and XASM with the box ticked matches plain `ExportLines(..., kXasmFormat)`.